The form element dialogs (the form submenu items) are wired straight into the main window, so the commands that open them cannot be registered or run without a MainWindow. Their commands should instead hang off the workspace and a shared command registry, like the other tag commands moving the same way.

Today installFormDialogs takes a MainWindow and, like the fixed tags did, probably looks each menu item up by text and connects its triggered signal to a lambda that shows the modal dialog. FormDialogDescription keys the dialog by a plain QString item, so a mismatch with the menu is found only when an assert fires at startup. The dialogs themselves need only the workspace to write into the document, so the window dependency is incidental.

I'll make installFormDialogs take a Workspace and a CommandRegistry, forward-declared, and turn the description's item into a CommandId, including its header. Each description's command is added to the registry with a handler that shows its dialog for the workspace. That matches the fixed tags, which now call commands.add(CommandId(...)) capturing the workspace. The table of descriptions must be updated to build CommandIds, and the caller must pass the workspace and registry. A test should check that every form description registers exactly one command under its id, and that running it opens the matching dialog.